In the fast path of triangle filling, where all three vertices lie inside the guard band, each vertex is snapped to the subpixel grid twice: once for shading and again for coverage. The work is redundant. Both uses should share one snapped position per vertex. Shading and coverage must keep agreeing exactly, and the rendered output must not change.

Right now `Rasterizer::FillTriangle`, when `GuardBand::Inside` holds for a, b and c, calls `Snapped` on each vertex for `ShadeTriangle`. Then it calls `Snap` on the same vertices again for `CoverTriangle`. `Snapped` calls `Snap` inside itself, so every vertex is converted with `ToSub` twice. The comment on `Snapped` says its purpose is that shading planes match coverage exactly. Today that only holds because `Snap` is deterministic on an unchanged vertex.

I'll have `Snapped` take the already-snapped `SubPoint` as a parameter instead of computing it. `FillTriangle` then snaps each vertex once into sa, sb and sc, and passes those both to `Snapped` and to `CoverTriangle`. Shading and coverage then use the very same values by construction. I considered keeping a one-argument `Snapped` overload, but that would keep the duplicate path around. Any other callers of `Snapped`, probably in the clipped-polygon path below, still need a look and must be updated to snap first and pass the result.

Output should be bit-identical. A test should render a triangle that lies fully inside the guard band and compare the pixels before and after. It should also check that shading and coverage agree on edge pixels.